Today the tool only speaks up when the battery runs low or reaches the critical level. It never says when charging has finished. Users want an opt-in notification, once per charge, telling them the battery is charged. It should mention the charge limit when a limit is holding it, and it should be withdrawn when the charger is unplugged.

RunBarOrService resolves the bar format and the critical-action plan from the command-line options and the home-screen file. It says any note those lookups produce and hands everything to LineRun before calling RunLines. The keeper side in RunLines already owns the LowBatteryNotifications and wires the critical watch. So the charged notice can go through the same notifications and be enabled only when the keeper has the files. What this entry point lacks is the setting itself.

I'll follow the pattern used for the critical action. A ChosenNotifyFull(options, run.files().homeScreen) lookup settles the choice. The --notify-full flag wins, and otherwise the home-screen NotifyFull="yes" attribute applies. The lookup returns a Noted<bool> so a bad attribute is reported through Say, just as critical.note is. The bool goes into LineRun's new notifyFull field.

The header for the lookup has to be included here, and LineRun has to grow the field. Tests should pin the flag-over-file precedence, the default of false, and the note when the attribute is malformed. Whether the bool lands in LineRun unchanged is best checked by a probable end-to-end test.